When a parse error happens at or near the last byte of the input, such as a bad literal or trailing text, it is reported as "EOF while parsing a value". That is misleading. Only input that actually ran out should get that message. Other errors should keep their real reason.

Right now `syntax_text` takes the reader's message, strips everything up to the first ": ", and then picks a friendlier reason. It also computes `rest`, which is the text from `position` onward, and treats "only whitespace remains" as `at_end`. Any error reported past the final non-blank byte therefore becomes "EOF while parsing a value". Two examples are a malformed literal like `tru` followed by something wrong, and a stray character at the end. The position heuristic cannot tell "ran out of input" apart from "found something bad at the last byte".

The reader already says which case it is in its own words. I'll rely only on that and drop the position check entirely. That means mapping "unexpected end of input" and also "empty input" to the EOF reason, because empty input, which a blank document probably produces, was previously caught by `at_end`. The "expected end of input" branch still maps to "trailing characters". The order of the checks still matters because "unexpected end of input" contains "end of input", and the first branch is tested first. Tests should pin down four cases. A truncated document gives EOF. An empty or whitespace-only input gives EOF. A bad literal at the last byte keeps its own reason. Trailing garbage gives "trailing characters". The `position` parameter may now be unused in this spot, which needs a look.